The Sound Blaster card does its DMA playback one sample unit at a time. Each tick of the unit clock pulls a single unit from DMA and steps the clock. Rendering then names its own next due time by calling back into the machine, which rescans every render device each time. When the card has to catch up over a long stretch, this per-unit overhead costs a lot on the hot path. The card should catch up in bulk and give exactly the same audio output, frame timing and interrupt timing as it does now.

Right now render_up_to loops while the transfer is active and next_unit_due_ is at or before to_clocks. Each pass calls play_unit, which pulls one unit through pull_unit, and then step_unit_clock. That step recomputes numerator / denominator and numerator mod denominator on every tick. At the end, render_up_to calls set_render_due itself, and that rescans every device's due time. Machine::render_devices then calls each due device in turn. So the cost grows with units, plus a rescan of every device per call and two divisions per unit.

My plan is to count the due ticks first and then pull them in one go. play_units steps the clock at most min(units_left, SB_CARD_UNIT_CHUNK) times while units are due, and then asks DMA for that many units in one read_units call into units_. This is sound because no program runs between the ticks of one chunk, so the channel's state cannot change partway. Capping at units_left keeps the block's last unit, and with it the terminal count and the interrupt, at its own clock. The divisions move into start_unit_clock as unit_whole_clocks_ and unit_remainder_step_.

A frame now records its first unit's index, frame_first_unit_, and no longer a clock, so emit loses its clock argument. The timing probably comes from unit_due of that index. A masked channel may return fewer units than the ticks counted; those are dropped and count nothing, as before.

render_up_to now returns its next due time and leaves it to the machine to store. render_devices writes the returned times back and recomputes the minimum once. on_block_end passes the returned time to set_render_due. The test device and the Device default have to follow the new signature.

Tests should show that the output bytes, stereo frame pairing across chunk boundaries, and the block-end interrupt clock are unchanged over long catch-ups and masked periods.